When the svg command is given a drawing it cannot use and also a target that is not a picture, it complains about the target and never mentions the drawing. Problems with the drawing should be reported first, and the target should be checked only just before the picture is written.

Right now runSvgCommand first refuses a picture name that equals the drawing's own name. It then calls refuseNonPictureTarget(out) before it opens and decodes the drawing with openForReading, readKelmarDrawing and closeChannel. So when both inputs are bad, the user is told about the target, fixes it, runs again, and only then learns the drawing is unusable. The comment already says the whole drawing is read before the picture is created. Checking the target earlier than that puts the checks in the wrong order. It also leaves a gap between the check and the write, and reading a large drawing widens that gap.

I will move the target refusal so it comes after closeChannel and before anything else. The same-name check stays first: it needs no I/O and guards the drawing itself. One effect is that a refused target now stops the command before the skipped-entities notice is printed, which is fine. A test should pair an unreadable drawing with a non-picture target and expect the drawing's error, and the existing refusal test should still pass when the drawing is valid.